This source file has drifted from the project's formatting rules, so running the formatter over it produces a pile of unrelated edits. Some lines were wrapped by hand well before they reach the column limit. Others run past it. Short if/else chains sit on one line each. This noise hides real edits in review and makes every touch of the file look bigger than it is. I want the file brought exactly into line with what the formatter produces, with no change at all to behaviour, messages or ordering.

The file works, but its layout is inconsistent. The parameter list of `check_with` is aligned under the opening parenthesis and even puts the name `added` on a line of its own, apart from its type. `resolve` breaks a one-statement `if` that would fit on one line. The guard in `staff_punch` that builds `centre` from the shift's latitude and longitude runs past the column limit, and so does the `std::none_of` check in `staff_today`. The `json entry` initializer in `history` is aligned deep under its first brace. Several if/else chains put each branch on the same line as its condition: the one in `open_shift_of` and the one that computes `fits` in `check_sequence`.

I don't want to fix this by hand line by line, because I would only produce a different kind of drift. I'll run the project's formatter over the whole file and keep its output as is. The sibling store files get the same pass at the same time, but their real query edits are separate work and shouldn't be tangled into this reasoning.

The formatter's behaviour explains the changes I expect. A lone short `if` stays on one line when it fits, which is why the `resolve` guard collapses. Once an `if` has an `else`, the formatter puts each branch body on its own indented line, which is why both chains expand. When a parameter list can't be aligned under the opening parenthesis within the column limit, it breaks right after the opening parenthesis and indents the parameters by one level instead of aligning them. Long boolean conditions break after `&&`. The braced `json` initializer in `history` gets a fresh line after the opening brace, and each pair goes on its own line.

I need to check a few spots where layout and meaning sit close together. The if/else chains have no braces, so I have to confirm that every `else` still binds to the same `if` after the split. It does, because only whitespace moves. The comment about a clock-out also being allowed during a break must stay attached to the last `fits` assignment in `check_sequence`. In `staff_today`, a nested `if` follows the reformatted condition without braces. The inner `if (auto s = att::shift_brief(...))` must remain the sole body of the outer one. The keys of the `history` entry must keep their order: action, before, after, by_name, at. Their ternaries must still yield `json(nullptr)` when the audit side isn't an object. All the message strings must stay byte-for-byte the same, including "resolution must be unexcused, excused or worked" and "note must be at most 2,000 characters".

Nothing else in the file should move. Signatures, the return types `Result<...>` and `Status`, and the calls into `att::` all stay as they are. If the formatter ever produces a change that isn't pure whitespace or line breaking, I'll treat that as a sign something is wrong and look at it before going further.

For testing, the existing tests should pass untouched, since no logic changes. Running the formatter again over the file should then produce no edits, and that is the property worth pinning down, probably with a format check in the build if one isn't already there. A quick compare of the file with whitespace ignored should show only line-break differences.